The Jump & Choice window tests repeat the same setup in several places. Stopping mid-run, restarting right after a stop, pressing Choice during a run, the main list's reset and closing during a run each start a slow run the same way: press the button, wait until some number of sets has been added, maybe let the event loop turn a few more times, then check the thread is still running. Two data functions also build the same per-game table of two cases. I want this repetition gone so these tests read as what they test and stay consistent when the setup changes.

Several tests set up a slow run with `SlowRun` and then start it the same way. They call `press()` and wait with `turnUntil` until `chosenList()->ListCount()` reaches `kChosenRows` plus some count. Some then call `turns(n)`, and most check `m.JumpChoiceThread->IsRunning()`. The count and the extra turns differ: 2 and 0 in stopMidRun, 1 and 3 in the restart test, 3 and 2 for the Choice button, 2 and 2 for the main reset. closingDuringARun waits for two sets but never checks that the thread is running before it closes. The wording of the start drifts from test to test even though the meaning is the same, and that is the thing to fix.

`SlowRun` is the object each of these tests already holds, and it owns the slow-run setup through `prepare`. So I'll give it a method `startUntil(added, more = 0)` that presses, waits for `added` sets, turns `more` times, and verifies the thread is running. A free function would work too. Putting it on `SlowRun` keeps the "start the slow run" step next to "prepare the slow run", and it makes plain that the helper only makes sense after `prepare`.

One detail matters with QVERIFY inside a helper. It returns from the helper, not from the calling test. When `startUntil` fails, QTest still records the failure, but the caller carries on. I'll check that this is acceptable here. The steps that follow are UI clicks and waits, so the likely cost is follow-on noise, not a crash. I'll note that a `QTest::currentTestFailed()` check could be added later if it is ever needed. The same issue already exists with any shared verify helper in the suite.

closingDuringARun gains the `IsRunning` check it did not have before. That is a real strengthening, not a pure move. The test then grabs `m.JumpChoiceThread` and closes the window, so asserting the run is live at that point is what the test means anyway. A run that finished before the close would make the test prove nothing.

The two `_data` functions, finishSelectsRowZeroOnlyWithRows_data and mainResetStopsTheRun_data, both add a `program` column and one boolean column. They then loop over zelvo7, zelvo6 and zelvo5, adding a false row and a true row per game named "game label". I'll factor this into a free function, `addGameRowsOfTwoCases(column, whenFalse, whenTrue)`. It takes the column name and the two labels. Row names must stay exactly as they are, "zelvo7 rows left, none selected" and so on, so anyone filtering tests by row name sees no change. The format "%s %s" with the same label strings keeps that. The column names "emptied" and "loadAfter" also stay unchanged, because the test bodies fetch them with QFETCH.

The benchmark file gets the same kind of cleanup: a shared press-and-wait helper for the Jump and Jump & Choice timings. That keeps the two sides in step. No new test is needed, since these are test-only refactors. The check is that every affected test and data row still runs under the same name and passes. The `startUntil` arguments must match the old counts exactly, so each test still acts at the same point in the run.